The sample bid generator cannot yet produce a bid that looks like one after a design change. Every item sits there as if untouched. No row carries a changed mark, no original quantity, name or size differs from the current one, and no part has deleted rows. So the report jobs that show changes, or that join deleted rows, cannot be tested against realistic data. I want an opt-in option on the sample bid options that marks some items as changed, in both ways a real change happens, and gives each part a few deleted rows. Without the option the generated bid must stay exactly as it is today.

Today the builder makes each part's groups and items. When asked, it adds sundry lines and added items. Each item row gets its quantities, prices and the extra bill columns, and a few items also get added quantities in BID_DETAILADDQTY. Nothing ever sets BD_QTYMODIFIED or BD_ITEMMODIFIED to "1". BD_ORIQty, BD_OriName and BD_OriSize are never made to differ from the current values, and BID_DETAIL_DEL stays empty. A job that reads change marks or deleted rows therefore sees only the unchanged case.

I'll gate everything on the new Changes option so the default bid keeps its rows byte for byte. For the marks I hook into the item builder right after the basic columns are set. I mark an item when k % 10 == 1, which gives every tenth item. Within those, k % 20 decides the kind of change. When k % 20 == 1, the quantity was lowered: BD_ORIQty is the quantity plus 2 and there is no added-quantity row. The others keep BD_ORIQty equal to the quantity, set BD_ITEMMODIFIED, take an "기존 " prefixed original name and size, and get a BID_DETAILADDQTY row of 2.5 under the item's code. Alternating this way guarantees both kinds appear once there are enough items.

One thing I must check is that the existing added-quantity rule does not collide with these marks. That rule covers k % 30 == 3 or 5, both odd, while marked items have k % 10 == 1. So k ≡ 1 mod 10 and k ≡ 3 or 5 mod 30 never meet, which keeps "lowered" items free of any added quantity. I also rely on the unmarked items already carrying BD_ITEMMODIFIED "0". The test asserts that, so I should confirm the builder sets it by default.

For deleted rows I work per part, after sundries and added items, using the part's current detail rows. I copy the code and level of the first row (a group) and of the first and third real items, skipping Kind "6". Reusing current codes matters because real databases hold deleted rows that share a code with live ones, and the joins have to cope with that. If the part has no rows or fewer than three items, I add nothing rather than index out of range. So a tiny custom part quietly gets no deleted rows. The group row carries BD_EstimateGJ "0". The two items copy size, unit, code and ED_NUM (prefixed "D"), with fixed quantity 4 and prices 1000/2000/300/3300. The first item becomes a partner (BD_SUBCONT "1") with a memo, the other stays "0" with an empty memo. Every deleted row gets Kind "0" and change marks "0".

BID_DETAIL_DEL must exist in the written schema with these columns, including BD_SUBCONT, BD_Memo and the price columns. The header comment and the option's documentation also need updating.

The test should check the following. The default bid has no deleted rows. Exactly ceil(items/10) items are marked, with at least one lowered and one raised. Lowered items have qty below ori and no added quantity. Raised items have qty equal to ori, an added quantity and a changed name. Each part gets three deleted rows whose codes exist among the current rows, and exactly one partner per part. Writing to SQLite and counting partner rows with a memo, a positive price and Kind "0" should give the number of parts.